The shipment-register benchmarks build their count and page statements without knowing which connection runs them. The statement builders now need that connection to produce the right SQL, so the benchmarks must build the statements for the database they actually query.

BM_Liczba and BM_Zestawienie10000 call vivurid::liczbaPrzesylek and vivurid::stronaPrzesylek with only the filters (and the 10000 row limit). Across the project these builders now take the QSqlDatabase first. ModelPrzesylek passes db_, the report passes db, and the filter tests pass db(). The benchmarks have to follow, or they stop compiling. The test that drops the register table now names it plain vederov instead of vederov.vederov. That suggests the table's qualified name now depends on the connection, probably why the builders need it, though I still need to check what they read from it.

The fix is to pass polaczenie().db(), the same connection the QSqlQuery in each benchmark is built on. That way the statement is built for the database that runs it. Opening or caching a separate handle would risk building SQL for a different schema than the one queried. BM_Liczba builds its statement inside the timed loop, so that cost stays in the measurement, as it does now. BM_Liczba keeps skipping with an error when the count fails, so a wrong table name would show up rather than timing an empty query.